The SMTP session's control flow is hard to follow. Where a state goes is split across several places: a rule table, a second submission table consulted first under #SEC/#USR, special cases in the dispatcher (connect, the recipient walk, EXIT), and commands that can themselves pick the next state or end the session. A reader tracing one state has to check all of them, and adding a submission step means touching several. The goal is one place per state that decides what happens next. The wire behaviour must stay exactly the same, including reply matching, 999 flagging and logging of failed checks.

Today a tick goes through Dispatch. It first special-cases smtpSTART (SetStep and Connect), the recipient walk at AWAIT_RCPT_TO_RESPONSE, and EXIT. Then it looks up a Rule, in kSubmissionRules first when Submit.Extended() or probe_ is set, otherwise in kRules. Apply interprets the Rule's Await kind, checks the reply with ReplyAccepted, sets the next step, and calls SendCommand. Some commands (AfterEhlo, AfterTls, AfterAuth) ignore the row's next step and choose their own. Some submission rows even carry themselves as "next" because the command moves on. A missing rule means the catch-all smtpEROR(true). A rejected reply either finishes at once with smtpEROR(false) or sets flagged_ and goes to FAILED. The table only looks declarative; really it is a mini-interpreter with escape hatches.

I'd replace it with a per-state handler that returns a small Move: Stay, Go(to), Finish(to) or End. Entering a state is where its command gets sent, so "what a state sends" sits in one switch (Enter) and "where it goes" sits in another (Handle). I considered extending the Rule struct with more Await and Match variants. It would keep growing, and it still could not express AfterEhlo's branching without a command that changes the state behind the table's back. Handlers as plain functions (OnSent, OnReply, OnHelloResponse, OnRcptToResponse, OnMessageResponse, OnQuitResponse) say the same thing with less indirection.

Behaviour has to match exactly:
- OnReply checks the first characters, as Match::FirstChars did.
- The message and QUIT replies use the any-line match, and on failure go through Flag999, which sets flagged_ from ClassOfReply and goes to FAILED.
- dataAccepted_ is set only when the message reply passes.
- The recipient walk still increments RcptIndex while it is below ToCount and kMaxRecipients, and goes back to AWAIT_MAIL_FROM_RESPONSE so 140 judges the reply before the next RCPT TO.
- EXIT clears RecvData and goes to IDLE.
- Finish first sets the failing step so it gets logged, then calls smtpEROR(false), keeping the caption. End maps to smtpEROR(true).
- The reply trace should still fire once per arrived reply, for the current step, before the check. ReplyIn does that.

The shared state 130 used to take the submission row when submitting. Now OnHelloResponse asks Submitting() and either calls AfterEhlo or goes to MAIL FROM. EHLO versus HELO is still chosen by Submit.Extended() in Enter, and EHLO under TLS shares that send. The plain switch falls through to HandleSubmission only when Submitting(), else End. So an unknown or 999 state still ends through the catch-all, and HandleSubmission's default does the same.

The socket events must go through the same path. WSOCK_Connect becomes Apply(OnConnected()). Implicit TLS enters AWAIT_TLS_HANDSHAKE instead of calling BeginTls while the step stays at CONFARM, which is a visible step change worth checking against whatever looks for it. DataArrival enters AWAIT_GREETING. A WSOCK_Error handler routes through OnConnectionError. On the submission side, SendSubmissionCommand, HandshakeEnded and AfterAuth turn into OnHandshake, OnAuthResponse and an AfterEhlo that returns a Move. TooLarge now only reports the SIZE_EXCEEDED text, so its caller has to turn that into a Finish. The header loses Rule, Command and FindRule and gains Move and the handlers. Anything else including session_rules.hpp needs to move to session_moves.hpp.

Tests should cover:
- a plain HELO run through several recipients to QUIT and IDLE;
- a first-chars rejection at greeting, MAIL and DATA that finishes with the failing step logged;
- a message reply "500 ...\r\n250 ..." accepted, and "552 size 2500 exceeded" flagged 999;
- QUIT not 221 going through FAILED;
- STARTTLS, implicit TLS and AUTH runs reaching the same states as before;
- probe mode taking the submission path.